A running download task's fields are written by its worker thread with no lock, while snapshots, saves and stop requests on other threads read them at the same time. Texts such as the file path, virtual path, location, extension and format can be read half-written. Process ids and the stop flag rely on scattered hand-written atomic builtins that are easy to forget. Two threads leaving "downloading" together can drop the running-download count twice. Readers should always see whole values, and the count should move exactly once per state change.

Today the worker writes everything on the task record freely. In this file, finish_extractor, join_parts and run_download publish and clear ydl_pid and tool_pid through __atomic_load_n and __atomic_store_n on plain int32_t fields, and Download_Cmd_Stop reads them through a small read_pid helper. The text fields are set with DOWNLOAD_CMD_SET, a plain copy into the char array. run_download even hands task->location straight to VirPath_to_PhyPath as the output buffer, so a reader can catch that path mid-write. The header comment openly says a torn read is accepted. I no longer want to accept that, because saves write these texts to disk.

The root problem is that the record holds two kinds of data that need different treatment. For the numbers (pids, duration, size, speed, progress, state) the clean fix is to declare them std::atomic in the struct. Then every plain read or write is atomic by construction, and the __atomic builtins at each call site can go. Here that means ydl_pid and tool_pid become ordinary assignments and loads, done once into a local, as Download_Cmd_Stop does with its "read once" comment. Fixed-size char arrays cannot be atomic. So I am adding a text_lock mutex on the task and a DOWNLOAD_CMD_UPDATE(task, field, value) form that copies under that lock, through Download_Cmd_Set_Text and a Task_Text_Guard for readers. I chose a separate mutex over reusing task_lock because task_lock is recursive and guards thread lifetime. Tangling text copies with it would make lock ordering around worker joins harder.

The VirPath_to_PhyPath call needs care. If I left it writing into task->location, the lock would not cover that write. So I convert into a local buffer of VD_PATH_CAPACITY and, only on success, publish it with DOWNLOAD_CMD_UPDATE. On failure the task's location stays as it was, which seems better than leaving a partial conversion behind. The later check with VD_Check_Destination still reads task->location from the worker thread itself, which is fine because only the worker writes it.

Making fields std::atomic makes the struct non-trivial, so calloc and free no longer fit. Download_Cmd_New switches to new (std::nothrow) with value-initialisation, which still zeroes every field. It also initialises text_lock and unwinds task_lock if that fails. Download_Cmd_Try_Free destroys both mutexes and uses delete. Every other writer of task texts across the daemon needs DOWNLOAD_CMD_UPDATE; the probe code that sets format is one. Readers that copy texts for snapshots or saves should hold the guard, and that still needs a look elsewhere.

The state counter needs its own fix. Set_Commad_State compares and then branches on task->state, so a finish and a stop racing can both see DOWNLOADING and both decrement g_iDownloading. I will use state.exchange(state) and branch on the returned old value, so only one caller observes the move out of downloading. The header comment also changes to say that readers get whole values but not one consistent moment across fields.

For testing, the key case is two threads leaving downloading at once. I will set a task to downloading and hold the usage file lock so that both setters stall inside the change. Then I start a stopper and a finisher, release the lock, and assert that the state is not downloading and that g_iDownloading dropped by exactly one. The FakeWorker in the existing tests must read stop_requested plainly now that it is atomic.